The self-test's picture checks only look at size: a file counts as right if it opens and has the expected width and height. That passes a "JPEG" that is really a PNG inside, or a picture the decoder only partly read. A check should also fail when a file it opened or wrote is another format than its extension says, or when the decoder reports damage, and the failure line should say why. An empty "--fixtures" value is also taken as given, though it would stand for the root folder. It should be refused like a missing one, with status 2 and nothing created.

Today `arg()` returns whatever follows the switch, and that includes an empty string. `selftest()` gives status 2 only when "--fixtures" has no value, so "--fixtures ''" goes on and works against the root folder. I want a folder-switch variant, `folderArg()`, that treats an empty value as none. Callers of "--fixtures" and "--out" use it, and `arg()` keeps its present behaviour for other switches. The comment on `selftest()` should mention the empty case, and the child-process test should add `{"--selftest", "--fixtures", ""}` with the same status and message.

The larger gap is what a picture check proves. The batch, re-read, save and stepping checks compare dimensions but not formats. I'll add three shared helpers in this header so the engine self-test and the UI self-test ask the same question. `formatProblem(path)` compares the loader's own content detection with the extension. `damageProblem(note)` turns the decoder's damage note into a reason. `problems(path, doc)` joins both for a loaded document with " · ". Keeping them separate matters: the batch path has only a written file plus the source item's damage note, and a saved file has no loaded document.

Details from several sources now end up on one report line. `joined()` drops empty parts and puts a blank between the rest, so a check with nothing to add still prints cleanly. A decoder note may contain line breaks, which would split a report line. `report()` therefore runs the detail through `oneLine()`, which turns each run of line breaks into a single blank and trims both ends. `writeFile` gets an optional `why` that receives the system's reason when a write fails. It defaults to null, so existing callers stay unchanged.

Tests should pin down several things. Every fixture has an empty `formatProblem`. The TIFF fixture is detected as TIFF and reports its orientation. A mislabelled file names both formats. A non-empty damage note is reported. `oneLine` collapses runs of breaks and trims the ends, and `joined` skips empty parts.